The open call's tests do not yet show that a long host name reaches the resolver whole. A host exactly 63 bytes long should resolve like any short host, not be cut short. A silent cut would send the connection somewhere unintended or fail with a misleading code.

In FailuresCloseTheSocketAndLogNothing, the table of failing opens covers a null host (-2), 127.0.0.1 on a closed port (-3), and localhost with the port pushed past 16 bits (-3). All the hosts are short, so nothing tells me whether the open path keeps a long host intact. If the host is copied into a fixed buffer somewhere, probably one sized near 64, an off-by-one would cut the string and go unnoticed. I still need to look at how the host is stored before it is resolved.

I want a host that is exactly 63 bytes and that only means the loopback address when read in full. I get that with 58 zeros followed by "177.1", which is 127.0.0.1 written in octal with padding. Read whole, it connects to the closed port and gives -3, the same as the other closed-port cases. If the tail is cut, the string becomes a different address or a failed resolution, and the returned code should then differ. The test should also keep the existing checks that the socket ends up closed and nothing is logged. The std::string has to live for the whole loop, because the table keeps only its c_str pointer.